In FloorPlanShows, the exterior, interior and underground wall cases each repeat the same two-line rule for setting the selected wall and deciding visibility. Only the exposure number differs. Fold this into one place so the three cases cannot drift apart, and keep the behaviour exactly as it is.

Three groups of cases (ExtWall/Roof/ExtFloor, IntWall/Ceiling/IntFloor, UndWall/UndFloor) do the same thing today. Each sets selection.wall to chosen.wall when m equals its mode number (4, 5 or 6) and to -1 otherwise. Each then returns true when m is 0 or 1 with C set, or when m equals that number. The copies differ only in that number, so a later edit to one group could easily miss the others. I will add a local lambda, walls(kind), that captures by reference the way the existing in helper does. The lambda assigns selection.wall and returns the same expression, and each case returns walls(n).

The order matters. The wall must be written before returning, just as now, because selection was reset to {chosen.space, -1, -1} just above. Space and the window cases stay as they are.

No other code should need to change. A test should check, for each of the three kinds, that m equal to kind keeps chosen.wall. It should also check that m of 0 or 1 with C shows the item with wall -1, and that any other m hides it.